The verify, create and settings pages each keep their own private copy of the same small routine that builds a check box with a caption and initial value on the pages' white background. The three copies differ only in name, so any change to how a page's check box looks has to be made three times and can drift. The check boxes should come from one shared place, with each page looking and behaving exactly as it does today.

Right now this page defines newVerifyOption in its anonymous namespace. It creates a tessellink::Check through newControl, sets the caption and value, and sets the back colour to 0xFFFFFF. The create page's newOption and the settings page's newSettingsCheck have identical bodies. Nothing shared offered a check-box builder. The natural home is the formhelpers namespace, which this file already pulls in through using namespace and which describes itself as small helpers for building the main window's pages. So I'll declare newPageCheck there, with the same parameters: parent, name, caption, value.

I won't make it inline like newLabel. The header only forward-declares tessellink::Check, so every page doesn't have to include the check box's header. That means the definition goes into a source file, which still needs wiring into the build. Call sites change only by name: the geometry calls and the Click connections to settingsChanged stay as they are. On the settings page the parent is a frame rather than the page, and the helper takes any QWidget, so that works. A test should confirm that each check box keeps its object name, caption, initial value (1 for new and deleted files, 0 for the custom folder) and white background. Separately, the report and file-hash lists are moving their duplicated row reordering into a shared helper in the same way.